The parabola graph and the written board each work out the equation's exact solution on their own: the discriminant, vertex, focus, directrix, the roots and their order, and whether the tested point is a root. Only the board checks that the input really is a second-degree equation whose integer form matches its coefficients, and only the board guards its arithmetic against overflow. The two can drift apart, and a bad input can reach the graph without being rejected. Both views should read one shared exact solution, so they always agree and reject the same inputs.

Today `board_graph` takes the `SolvedEquation` and the optional `TestedValue` and does its own algebra. It widens A, B and C to `Wide` and computes Δ as b·b − 4ac with plain arithmetic. It builds the vertex, focus and directrix as `Rational`s. It accepts the tested point only when neither denominator is zero. A local `real_roots` helper turns Δ into at most two `Root`s. When Δ is a perfect square, it uses fractions. Otherwise it uses a surd text from `root_form` and a double computed the stable way, taking the far root from −(B + sign(B)·√Δ)/2A and the near root from C/half. It then sorts the roots left to right, and each root carries its own caption with it. The board's `Board` constructor repeats much of this. It also validates the denominators, A ≠ 0 and the factor k, and uses `checked_mul`/`checked_sub` for Δ. The same facts are derived twice, by two code paths that are not equally careful.

I want a single exact solve that both consumers read. The board will build from it, and `board_graph` will gain an overload taking that solution. The existing signature will become a thin wrapper that solves and delegates, so current callers keep working. I prefer this to moving `real_roots` into a shared helper and leaving each side to assemble the rest. That would still leave validation and the tested-point handling in two places. I also don't want the graph to reach into `Board`, which is about text steps and not numbers. The solution should carry A, B, C, the vertex x and y, the focus y, the directrix y, two roots x1 and x2, and the validated tested point. Each root needs its rational flag, its fraction, its text and its double value, plus questions for whether real roots exist and what they are left to right.

The captions are the subtle part. The graph labels roots with `x1_text` and `x2_text`, and the old code tied each label to its root before swapping. Ordered roots from the solution come back as pointers. So I pick the label by identity: if the pointer is `&s.x1` it gets `x1_text`, else `x2_text`. This is right only if the ordered list really points into the solution's own members. For a double root it must point at x1, since the old code captioned it with `x1_text`. The solution object built inside the wrapper is a temporary. It lives until the call returns, and the `Graph` copies every string it keeps, so that is fine.

Some edge cases need care. When A > 0, x1 may lie to the right of x2, and the label must still follow its root. A tested point that hits a rational root is marked, and an irrational root can never be hit. With no real roots, the crossings text stays "misses the axis". The graph now also gets the same input checks as the board, so callers of `board_graph` that passed unchecked data might start seeing exceptions. They still need a look. I also need to confirm how the solve treats a tested value with a zero denominator. The graph used to drop it silently.

Alongside this, the file includes the new header and uses `exact::value` in place of its local `value`. It drops `whole_text` and `Wide`. The `Board` class switches to reading the solution, and `lines()` loses its tested argument. I also set `graph.axis_x` from the vertex x.

Tests should pin down several cases: graph points and descriptions for two rational roots, for irrational roots with both signs of A (checking order and captions), for a double root, and for no real roots. They should cover a tested point on and off a root, and check that graph and board reject the same malformed equations. The description string should also stay as it was for ordinary inputs.